Several source files have drifted from the project's formatting style. They have stray blank lines after access specifiers, wrapped parameter lists that would fit a wider column limit, and uneven comment alignment. Reformat them consistently so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the CFTDISerialPort class has an empty line straight after `public:`. The `mpsseWrite` declaration also breaks its parameters before `int delayMs`, even though the wider limit used elsewhere would let that fit on the first line, leaving only the callback to wrap. The other touched files show the same pattern. There are ternaries and calls in the JYX serial manager split at narrower widths, a braced initializer that now goes one element per line, a chained `COpsRecord` call, and trailing comments in `PlanPart` aligned with extra spaces. This is purely what the formatter produces with the project's settings.

I am running the formatter rather than hand-editing each spot so the result matches the tool exactly. Nothing semantic changes: signatures, parameter order and types, and comments such as the note on `mpsseRead` stay identical. A test adds nothing beyond an ordinary build plus a formatter check that reports clean.